The program has no way to ask the user to pick one option from a list. Work with Garmin receivers, such as choosing among several found drives or ports, needs a modal choice. It should be right-to-left and titled "VQ", and tests must be able to script the answer.

Today cQtServices covers message boxes, open and save file dialogs, opening a document, the program folder and ending. Workflows reach it only through the abstract cServices, so tests can swap in cFakeServices. A list choice has to come in the same way. If a workflow builds a QInputDialog on its own, it cannot be tested without a real window. So I add a pure virtual Choose to cServices that returns the index of the chosen item, or -1 when cancelled. The header then needs QStringList. cQtServices overrides it, and the fake records the items it was shown and returns a preset `chosen`.

The real version uses a QInputDialog with its combo-box items set, the "VQ" title, RightToLeft direction and the given label text. If exec is not Accepted, it returns -1. Otherwise it maps textValue back through items.indexOf. With duplicate item texts this gives the first match, which is fine for the lists I expect. Tests should check that the fake records the items it was shown and that a cancel answer of -1 reaches the caller.